On Debian, restoring a migration folder hands each saved native package name to apt-get install. If a name matches no package and contains '.' or '+', apt reads it as a regular expression over every package name and installs, as root, everything it matches, instead of failing on that one name. A stale or hand-edited audit file could therefore pull in a large, unintended set of packages. Each name from the audit should be taken only as a literal package name: install it if it exists, report a failure if not.

Right now the Debian entry in the gestionnaires table runs "DEBIAN_FRONTEND=noninteractive apt-get install -y -q --no-remove" once per name. The names reach the shell only as positional arguments after "--", and the script echoes "@@OK" or "@@ECHEC" for each. That keeps names out of the shell line itself, but "--" only ends option parsing. It does nothing about how apt reads the operands. When an operand names no package and holds '.' or '+', apt falls back to treating it as a regular expression over all package names. A name like "lib.z" in audit-linux.json then expands to whatever it happens to match, and all of that is installed with root rights.

I can't fix this by filtering names on our side. '.' and '+' are ordinary characters in real Debian package names, such as versioned library packages or anything with "++" in it, so rejecting them would refuse legitimate restorations. Escaping the name, or anchoring it so the regex matches only itself, would still leave apt in regex mode and depend on its exact syntax. The cleaner route is to tell apt to read patterns only where they are written as patterns, with "-o APT::Cmd::Pattern-Only=true". Then a plain name is only ever a package name, and a missing one simply fails, which our loop already reports as "@@ECHEC". The option goes before "-y -q --no-remove" in the same install string. The names still stay behind "--". The update command and the dnf, pacman and zypper entries don't change. I'll also expand the comment above the table so the reason for the option is stated where the command lives. Whether every apt version we target accepts this option probably deserves a quick check.

Names that do exist are unaffected. apt resolves an exact package name before any fallback, so ordinary restorations such as vlc and vlc-plugin-base behave as before. Only the fallback path changes, and it now ends in a per-package failure rather than a mass install.

The existing tests that spell out the command have to follow. ScriptsConstantsParFamille compares the full Debian script returned by script_privilegie. TacheDebianNatifsPuisFlatpak lists the recorded calls, and each "apt-get|install|…" entry now carries "-o|APT::Cmd::Pattern-Only=true" ahead of the other flags.

I'll also add a test built from an audit file whose native target is "lib.z". It runs construire_plan_paquets for a Debian distribution and checks that the plan keeps "lib.z" unchanged as the package. It then runs installer_logiciels_linux under the fake and asserts that exactly one apt-get install call was made. That call must carry the pattern-only option and end with "--|lib.z". This pins down that the name reaches apt as a single literal argument with regex fallback switched off.